The About window's links are misleading. The releases, web site and e-mail buttons, and the header picture, all open the local README through the host, because the product names no real address for any of them. A user who clicks "web site" gets a text file instead. The links should appear ghosted, each with a hint that says no address is known for the page it stands for. Clicking them should open nothing. The header also has an empty line where the build date belongs. It should show the date the program was built, with the weekday, in the C locale's date format.

Today every link gadget in the About window, GID_ABOUT_RELEASES, GID_ABOUT_WEB, GID_ABOUT_MAIL and GID_ABOUT_PICTURE, goes through about_handle to gui_host_open_url(about_link_address()). about_link_address resolves PROGDIR:README.md, so four different labels lead to the same local file. The button text shows that path as if it were an address. The existing test even checks that a URL was opened. The real cause is simple: no release page, site or mail address is known, and the code pretends otherwise.

I would rather be honest than invent addresses. I change link() to take a label and a description. It marks the button disabled and sets a hint that starts "No address is known for the ", followed by what the link is. The picture gets the same treatment, since it stands for the web site. Then the gadget cases in about_handle go away, about_link_address goes away, and the paths include is no longer needed. Beeping on a failed open is not the fix. The click should not be possible at all.

For the empty heading line I add about_build_date, which takes a __DATE__-style string. strptime with "%b %d %Y" must consume the whole string, so trailing junk like "Feb 30 2026x" yields an empty string, and so does an empty input. mktime normalises the date and fills in the weekday. strftime "%x" and "%A" then build the text. Some locales pad %x with a leading space, so I add a separator only when the date doesn't already begin with one. Any failure gives an empty line rather than garbage.

The tests must pin down several things. The old about-window test should now expect no opened URLs. A new test captures the window description and finds today's build date among the nodes. It checks that each link gadget exists, is disabled and carries the hint. It checks that no GID_ABOUT_SCREEN gadget is present. It checks that "Jun 16 2026" formats as "Tuesday 06/16/26", and that malformed or empty input returns an empty string.